The app's Views headers are scattered across ad-hoc folders such as TreskSheetsAndPopovers, QuickEditSheetView and a flat Sheets directory. That makes sheets, item views and pane parts hard to find. I want each sheet grouped in its own folder under Sheets, and every file that includes these headers must still build.

This file pulls in three sheet views, BatchRenameSheetView, ConflictResolutionSheetView and DirectoryDiffSheetView. All three currently live flat under Views/Sheets. In the new layout each sheet gets its own subfolder, so the headers move to Sheets/BatchRename, Sheets/ConflictResolution and Sheets/DirectoryDiff. Once they move, the old include paths no longer resolve and this file stops compiling. The fix is to point the includes at the new locations. I keep full project-rooted paths, as the rest of the codebase does, rather than adding the subfolders to the include search path, because that would make header names ambiguous. The surrounding includes and the Lane using-declaration stay as they are.

Other files need the same treatment. WindowSheetFactories includes the same three sheets plus the old TreskSheetsAndPopovers and QuickEditSheetView headers. Tests include the menu-bar popover, quick edit, item views and pane address headers. The build file lists probably need updating too. The real check is a clean full build with the tests. I should also grep for any leftover old paths so no stale include survives.